Loading a poke file that is very large, such as one with a huge note line, reads the whole text with no limit. The load should stop at a fixed byte limit and keep the entries read before that point. It should also warn the user with a message that is separate from the "too many entries" and "bad line" messages, so the reason is clear.

Today PokeList::Load reads each line with StreamReadLine, which has no length limit. A single enormous note therefore gets read into memory whole. I plan to bound the reading by the bytes already consumed. Before each line, Load works out the room left as kMostBytes minus the stream position. If there is no room, or if StreamReadLine reports that the line was cut, Load returns a result with the line number and the beyondBytes flag set, and it keeps the entries parsed so far. Checking the stream position against a total budget is better than capping each line, because it bounds the whole file, not just one line. In BtnLoadPokeClick I add a branch after the read.full check and before the generic read.line check. That branch shows the new err.OpenPoke4 message with kMostBytes and the line number. The order matters here: a cut result also carries a nonzero line number, so the generic branch would otherwise catch it first. The language file needs the new OpenPoke4 strings; that still needs checking.

Tests should pin down the exact boundary. A note that ends exactly at kMostBytes loads both entries and returns an empty result. A note one byte longer keeps only the poke and reports line 2 with beyondBytes set.